The main window is only half working. Panic does nothing, and so do Options, Scheduler, About and Help. Minimise just shrinks the window to the taskbar. There is no notification-area icon. The "run at startup" and "start minimised" options are ignored, the panic hot key is never checked, and nothing shows that a scheduled clean-up is running.

I want the program to live in the notification area. Its icon should have a menu and should blink during scheduled runs. Panic should clean everything, ask first if the user chose that, and offer a restart. Help should open. Autorun should follow the option.

Today `TMainForm` only handles three commands in `WM_COMMAND`: scan, minimise (`SW_MINIMIZE`) and exit. `panicClick`, `Restart`, `SetOptions`, `ShowActive`, `ShowHelp`, `DisplayHint`, `SetTrayHint`, `SetBlinking`, `TrayIconBlinkTimerTimer` and `EnableTimer` are empty bodies. No timer is ever started, so the hot-key poll and the scheduler tick never run. `WinMain` always calls `ShowCentred` and never applies the options. I plan to fill all of these in and route every button and menu id through one `Command(UINT)` switch. That way the window buttons and the tray menu share the same behaviour rather than having two copies.

For the tray, I will put the shell calls in a small `TTrayIcon` class. It takes the two 16×16 icons, which let it blink. It uses the first `NOTIFYICONDATA` layout so older shells accept it. It also re-adds itself on `TaskbarCreated`, so the icon comes back after Explorer restarts or when we started before the shell did. `WndProc` passes unknown messages to `Recreated` through the default branch. To make the popup menu close when the user clicks away, I call `SetForegroundWindow` before `TrackPopupMenu` and post `WM_NULL` afterwards. I use `TPM_RETURNCMD` so the chosen id goes straight into `Command`. The first entry toggles between "Show" and "Hide", depending on whether the window is visible. Minimising now means hiding the window, since the window carries the taskbar button. For the same reason, message boxes get a null owner when the window is hidden.

Panic brings a reentrancy problem. The hot-key timer fires every 120 ms while the keys are held down, and it keeps firing while the confirmation box is open. I guard `panicClick` with a `Panicking` flag. A scope object resets the flag even if something throws. The cleanup loop over `FScanner->AllIssues` runs under `RunLock`, because a scheduled run may be working on the same issues on its own thread. `scanClick` takes the same lock for the same reason. The restart question is asked after the lock is released, so a modal box never holds it.

`Restart` needs `SeShutdownPrivilege` on NT only. `AdjustTokenPrivileges` reports success even when it assigns nothing, so I also check `GetLastError`. If the reboot fails, the user gets the "do it manually" message. `SetOptions` opens the HKCU Run key. It writes the program path only when autorun is on and no value exists yet, and deletes the value when autorun is off. Turning off scheduled work also stops the blinking, and stopping the blink puts the icon back on its first image. `WinMain` has to call `SetOptions` after `Create` and skip `ShowCentred` when `RunMinim` is set.

For the hidden start, the window still needs its position. I split a `Centre` step out of `ShowCentred` and give it `SWP_NOACTIVATE`, so placing the window neither shows nor activates it. Help uses an absolute path to the .chm, because the help engine may resolve relative paths differently. If HTML Help cannot load, the user is told once at start-up and again whenever they ask for help. `DisplayHint` strips everything up to the `|` and sends the text to the main window or to the options form, whichever is active. `WM_DESTROY` must kill all three timers, close the help windows and remove the icon before the process quits.

Tests should pin down several things. A second `panicClick` while the first is still asking must return at once. Autorun on and off must add and remove exactly the Run value without rewriting an existing one. The first menu entry must follow the window's visibility. `SetBlinking(false)` must leave image 0. Hints without a `|` must pass through unchanged. The timer intervals should also be checked: 120 ms for the hot key, 60000 ms for the scheduler and 700 ms for the blink.